The occlusion test in the culler visits every pixel of every covered tile one at a time. It compares each depth against the limit and stops at the first pixel that is not below it. This per-pixel loop sits on a hot path and costs too much when many boxes are tested each frame. I want the test to run faster on x86 builds and give exactly the same results everywhere, including on platforms without SIMD and for NaN depths.

Today the occlusion query loops over the rows y0..y1 of each tile the box overlaps. Inside that, it loops over the columns x0..x1, which are clamped to the tile. For each pixel it returns false when `!(tile[y * tileWidth + x] < limit)`. Because the comparison is negated, a NaN depth counts as "not below" and makes the box visible. The scalar inner loop runs once per pixel, and that is where the time goes.

A tile row is eight floats, since the column mask uses 0xff. So I can test a whole row with two four-wide SSE2 compares. _mm_cmpnlt_ps gives "not less than", which is true for NaN. That matches the current `!(a < b)` semantics exactly, whereas a plain greater-or-equal compare would not. The two movemasks combine into an 8-bit row mask. A column mask built from x0 and x1 keeps only the bits inside the box. The shifts are (0xff << x0) and (0xff >> (tileWidth - 1 - x1)). Any nonzero AND means some covered pixel is not occluded. The helper loads all eight floats unaligned, so each row must hold the full tileWidth of floats. That holds because the scalar path also indexes by y * tileWidth. Without SSE2 the helper falls back to building the same bitmask in a scalar loop, so both builds share one code path at the call site. This mask approach assumes tileWidth is 8. The shift arithmetic would break for other widths, so that constant probably deserves a static_assert or at least a check.

A test should compare the old and new results on partial column ranges: x0 > 0, x1 < 7, and single-column boxes. It should include NaN depths, depths exactly equal to the limit, and depths sitting just outside the column range, which must be ignored.